Building an update package currently means holding every file in memory at once. The program file is read whole, the content folder is packed to a temporary archive that is then read back whole, and the package writer builds the entire ZIP in a byte array before saving it. Large programs or content archives therefore cost several times their size in memory. Packages should be written straight to disk with roughly constant memory, whatever the file sizes. The archives must stay byte-compatible with the stations that read them, and each entry's stored size should be available so the installer's limits can be checked as entries are added.

Right now ZipWriter keeps the whole archive in m_data. addFile takes a QByteArray, runs rawDeflate over all of it in one deflate call into a deflateBound-sized buffer, and keeps the deflated form only if it is smaller. encrypt then copies the payload a byte at a time through the PKWARE keys into yet another array, and addRaw appends header and body to m_data. finish copies m_data again and adds the central directory. So one entry can be in memory as input, deflated copy, encrypted copy and archive at the same time. The update pack builder adds to this by reading the program and the packed config through readFile.

I want a writer that can also target a QFileDevice and take its entry data from a QIODevice. The catch is that the local header comes before the data and needs the CRC, the compressed size and the method. One option is to set the data-descriptor flag and write those values after the data. I would rather not: the header format written today is what the MS-DOS stations read, and a data descriptor also changes how the encryption check byte works. A temporary file for the deflated output would work but doubles disk traffic. So I read the source twice. The first pass in 1 MiB blocks computes the CRC, the plain size and the deflated size. That is enough to choose between deflate and store and to write the header. The second pass produces the bytes and encrypts them block by block as they go out. If the deflated output fits in one block I keep it from the first pass, so small entries are compressed only once. Only larger ones are deflated again, which costs time but no memory.

Reading twice has a risk: the file can change in between. I recompute the CRC and size on the second pass, count the bytes actually written, and throw "haben sich während des Packens geändert" if anything differs. This matters most because the header already on disk would otherwise lie.

I also have to watch some details. An empty source should still get a block buffer of at least one byte, hence the clamp. The deflater is reused and reset per stream, and a finish without Z_STREAM_END is still an error. The stored size includes the 12-byte encryption header whenever there is a password. Offsets can no longer come from m_data.size(), so I track m_offset, starting from the device's current position, and check it against the 32-bit limit both per entry and before the central directory. Because the directory is now built in its own array, its size is simply that array's length. Write failures go to ContentFiles::writeFailed. The in-memory path stays: finish returns m_data plus the directory, and addFile on a QByteArray wraps it in a QBuffer. Encryption moves into a class that writes the header and applies the cipher in place, so addRaw and the streaming path share it.

addFile now returns the stored size so the caller can check the installer's limits before and after adding. The update pack builder still has to change: it should pass files by path, keep the packed config in a work folder that lives as long as the component, and hash files as streams instead of reading them whole.

Tests should pin down that archives written to a file and to memory read back identically, including through a streamed reader. They need an entry larger than one block so the re-deflate path runs, plus empty and incompressible entries and the wrong-password and damaged-data messages. A source that changes between the two passes should raise the change error.